The song parser should refuse a song file that has bytes after the song's end. The writer never produces such bytes, so they can only mean damage, and the parser should say so. The error should read "N bytes after the end of the song at byte M". A speech block that is too large to use is still part of the song when its bytes are present, so it must not be mistaken for trailing data. One byte beyond it must be.

The damaged-song test already covers a truncated or altered song: flipping the last byte to 's' makes `parseSong` return false. Nothing yet pins what happens when the buffer is longer than the song. The parser probably stops at the song's end and ignores the rest. That would let a file with junk appended, or one joined to another, load quietly. I want it refused with a message that gives the count of extra bytes and the offset where the song ended. For the test, I take the writer's good output, append 1 byte and then 4096 zero bytes, and expect the exact text built from `extra` and `good.size()`.

The hard case is the speech block. `IgnoresSpeechBlocksOfSizeZeroOrTooLarge` says an oversized block is skipped, and "skipped" has to mean its bytes are stepped over. Treating them as leftover would be wrong. The test builds a one-note song with a patch block and swaps its last four bytes for a little-endian size of 0x2000. I am assuming those four bytes are the trailing speech block size, which needs a check against the writer. It then appends 0x2000 'x' bytes. Parsing must succeed and leave `speechTexts[0]` as " ". Pushing one more byte must make it fail.

So the parser has to account for an ignored block's full length before checking for extra bytes. The trailing-bytes check probably belongs at the very end, after all blocks are consumed. It should compare the consumed offset with the buffer size and report the difference. How the oversized-block path advances its offset still needs a look, so that the two tests agree.